The progress overview window offers form, periods, calendar, sessions, hours-and-days, distribution and milestones views, but nothing that sets two stretches of time side by side. Users want to pick two date ranges (say, the last 30 days against the 30 before, or last year against this one) and see whether the later stretch is truly faster or whether the difference is within chance.

OverviewWindow::createTabs builds each tab from the shared context_ and adds it to tabs_, ending with the milestones tab before restoring the current index. The context today holds the analysed races, the dialogs and the selectSourceRow callback. A comparison needs a second set of races to work on beside the chosen range, so I am extending the context with another dovin::AnalysedRaces, starting empty in the constructor's initializer. The context is probably shared with every tab, and this seems simpler than having the new tab reach back into the workspace itself.

The compare tab goes last, after milestones, so the order of the existing tabs and their indices stays the same. The header needs a forward declaration, a compare_ member and a compareTab() accessor so tests can reach the date fields. The tab-name test should expect "Сравнение" as the eighth tab. A CSV case should pin down the output when stretches A and B are closed far outside the races, with A ending on 01.03.2011 and B starting on 02.03.2011.